The new structured legal diff register (F07) should sit in a collapsible group that starts closed, like the register view's groups. Today the collapsible group header exists only as a private helper inside the register view, and it is always created open. Other views cannot reuse it, and each caller has to wire up the arrow and content visibility itself.

At present `groupHeaderButton` lives in the register view's anonymous namespace. It builds a checkable, auto-raised tool button that is always checked, with a down arrow. The kind picker then connects `toggled` itself to flip the arrow and show or hide `m_groupContent`. The per-kind sections override the checked state and arrow from `sectionsOpen`, and they connect their own toggled handler, which flips the arrow and calls `showSection`. So the arrow logic is written three times, and the new F07 view would need a fourth copy.

I'll move the helper into the shared register text-lines header. It takes the initial open state, and optionally the content widget. The header then sets the content's initial visibility and keeps both the arrow and the visibility in step on toggle. Sections pass no content, because `showSection` decides what they show. They keep only their own connect, which calls `showSection`. The content widget has to exist before the header is created, so the kind picker creates `m_groupContent` first. A test should check that a closed header hides its content and shows a right arrow, and that toggling it reverses both.